When the configuration screen changes the screen mode, the running game does not follow it. It should switch between windowed and full screen at that moment and store the new mode. Otherwise the player's choice only seems to take effect after a restart.

Today this file can only enter full screen once, on the first idle pass, through EnterFullScreenIfSet, and it does that only when SMode is not kScreenWindow. Nothing handles a later change of SMode, so re-reading the settings updates the stored value but leaves the display as it was. I add a routine that takes the new mode and records it in screen.SMode. If FullScreenMode already matches whether the mode is non-windowed, it returns early. Otherwise it marks run.Busy, leaves full screen if currently in it, enters full screen if the new mode asks for it, then clears Busy and calls StoreScreenModeSetting.

Each transition gets a 100 ms sleep through the platform clock and a Pump, so the window settles before or after the switch. I did not reuse EnterFullScreenIfSet because it cannot leave full screen. Borderless mode never sets FullScreenMode, so asking for it again re-enters each time. I note that in a comment. The start-up re-apply step calls this after reading SMode. A test should check that a matching mode causes no switch and no store. It should also check that a window↔full-screen change leaves and enters in the right order and stores the mode.